Some interface texts are our own and are not held in any language file, so today they cannot follow the chosen language. They should appear in Russian while the interface is Russian, or before any language file has been read, and in English for every other language. Without this, users of other languages see untranslated Russian strings.

Right now applyLanguage reads the language file and fills m_langText from it, but the Language object does not remember which language it applied. Any text that is not in a language file has nowhere to get its translation from. I want to store the language name in m_current right after the first block of texts is read, and add a helper that takes a compiled-in Russian string and a compiled-in English string and picks one. That is lighter than adding new entries to every shipped language file. It also keeps the file format and the existing line counts the same.

Before any file is applied, m_current is empty, and I treat that as Russian, the default. The comparison against Russian ignores case, so a list entry that is capitalized differently still matches. Any other language falls back to English. Callers that hard-code these strings probably still need a look so they can switch to the helper. A test should cover the empty state, Russian in different cases, and some other language returning English.